The skip-or-fail check for tests that need LibreOffice is written out separately in more than one test file, and the copies can drift apart. Tests that depend on soffice should share one definition of how a missing or failing LibreOffice is handled.

Two test files each define their own SKIP_OR_FAIL_WITHOUT_OFFICE macro inside vesk::test's anonymous namespace. Each copy calls LibreOfficeRequired() unqualified, so a test fails when VESK_REQUIRE_SOFFICE=1 and is skipped otherwise. The two copies are identical today, but nothing keeps them that way. The shared test helper header already holds LibreOfficeRequired() and ConvertWithLibreOffice(), so the macro belongs there next to them.

Moving it means the expansion can no longer count on sitting inside vesk::test. I qualify the call as ::vesk::test::LibreOfficeRequired() so it resolves from any test namespace. I keep it a macro rather than a function, because FAIL() and GTEST_SKIP() have to return from the test body itself. The do/while(0) wrapper stays so the macro works as a single statement. Both local copies then come out, or the redefinition warnings would fire. The tests themselves should behave exactly as before: skipped without soffice, failed under VESK_REQUIRE_SOFFICE=1.